A JPEG decode cannot be cancelled from another thread once it is under way. Today, the only thing the library's progress callback checks is that a progressive image has not exceeded the scan limit. For a progressive image, every scan is decoded before the first row is handed out, so a caller that wants to give up on a large or slow image simply has to wait. The same holds for JPEG data inside TIFF pages and for multi-frame GIF compositing. Decoding should stop promptly when another thread asks it to, and report that it was cancelled rather than returning a finished image.

Right now the decompressor installs `LimitScans` as libjpeg's `progress_monitor`. The library calls it periodically while decoding. It returns early for compressors and for non-progressive images. It aborts only when `input_scan_number` exceeds `limits::MaxJpegScans.Value`. Aborting means setting the shared `Aborting` flag, writing a message into the error manager, and `longjmp`ing back to the guarded method. Nothing in that path looks at any cancel state. A caller checking a flag in its own row loop only gets a chance once output rows exist. For a progressive file, the input pass has already consumed every scan by then, and that is exactly the slow case.

The monitor is already the one hook the library calls during that input pass, so I'll extend it rather than add a second mechanism. I'll rename the struct to `TJpegMonitor` and give it a pointer to a `std::atomic<bool>` cancel request, which may be null. The constructor takes that pointer, defaulting to nullptr so existing callers are untouched. `MonitorDecompression` casts `info->progress` back to the monitor and checks `CancelRequested`, which treats null as "never". On a request it takes the same abort path as the scan limit, with the message "cancelled". The cancel check must come before the `progressive_mode` early return so that baseline images can be cancelled too. The error manager cast therefore moves to the top of the function. Relaxed loading is enough here: we only need to see the flag eventually, not order other memory around it.

Other callers need wiring. The TIFF old-JPEG path carries the request in `TQmJPEGSamples` and passes it to the decompressor. Its sample decoder should report failure if a request arrived after the last row. The tile loop should check between tiles. GIF compositing has no libjpeg hook, so it checks between frames and reports a cancelled failure. The single-image GIF path can only check after its one decoder call. `CancelRequested` belongs in the shared progress header so all of these use one definition.

Edge cases: a null request must behave exactly as before. A request set before `ReadHeader` completes should still abort cleanly, with no half-written bitmap. Tests should cover three things. A progressive image with a pre-set request must fail with "cancelled" and not decode all scans. A baseline image must be cancellable too. An image over the scan limit with no request must still produce the scan-limit message.